Several dialog tests repeat the same steps to bring a dialog up and wait until it is the active window, because keyboard checks like Tab, Down or Delete only work with focus. Each copy can drift or stay flaky. I want one shared way for every test to do this.

In the launch dialog test, before the keyboard part, the dialog is activated with activateWindow and then asserted with QTest::qWaitForWindowActive. The sizes dialog tests and the selected items test do the same thing, with a show() call first. So there are several copies of a step that has to work for the keyboard checks to mean anything. If window activation turns out unreliable on some platform or window manager, every copy needs the same fix. I will route all of these through one helper, test::ShowActive, declared in WindowActivation.h. Any platform-specific retries or workarounds can then live in one place instead of being patched into each test.

The helper returns a bool, so callers keep the ASSERT_TRUE and fail at the same point as before. It probably calls show() itself, because the other callers drop their own show(). In the launch dialog test the dialog seems to be visible already at that point, and a second show() on a visible dialog should do no harm. Each test file that uses the helper needs the new include. The existing focus assertions, such as list->hasFocus() after the Tab, still check that activation really worked. The helper's own source needs a look to confirm it waits for activation and does more than just show the window.